A long answer choice can run past the right edge of the choices box on the question screen, and nothing checks for it. Question content needs a way to confirm that every choice line stays inside the box. The layout also needs one shared description, so the screen and the answer marker cannot drift apart.

Today the choice layout lives only as magic numbers. The answer poller places its star at y 108 + 24 times the player's answer, and the question drawer probably repeats the same spacing, the x position and the "[n] " prefix on its own. Because nothing states where the choices box ends, nobody can check that a choice fits. I plan to declare the layout once in the question screen header. That means kChoiceX, kChoicesBoxRight and ChoiceY(i), plus ChoiceLine(i, choice), which builds the full "[i+1] text" line. The poller then calls ChoiceY instead of its own arithmetic, and the drawer should use the same pieces.

For the check I am adding ChoiceFits(Canvas&, choice). It measures the built line in the canvas's current text style rather than a fixed font, because the drawer sets that style. A choice is drawn whole on one line, so the only test is whether it ends by kChoicesBoxRight. I will pin two things down in tests. Choice index 3 gives y 180. A line that ends exactly at the box edge must count as fitting.